When a user saves a reminder from the TV guide with "Remind me" or "Every week", the caller only gets back a row id. The save message has to describe what was actually stored, including the start date and episode title. It should also be able to say "alert now" when the alert minute has already passed. The save call should hand back the stored reminder itself.

Today TvListings::remindOnce and remindWeekly return the qint64 id from ProgrammeReminders, which in turn returns whatever the store's insertJustOnce or insertWeekly gives back. Any caller that wants to tell the user what was saved has to look the row up again. Or it rebuilds the details from the entry and choice, and those can drift from what was written, for example the trimmed episode title. I'll make both layers return a Reminder. In ProgrammeReminders a helper builds it from the new id, the fields and the date or days. That avoids a second read while keeping remindersChanged() emitted after the write. The id stays reachable as the Reminder's id.

Callers that used the id need updating, probably the guide's save path and the tests. The ProgrammeReminders test should check that the returned row matches the stored one on id, startDate and episodeTitle. A guide test should cover a reminder saved after its alert minute. It should pin that the alert comes at the due check's next tick and that the status reads "alert now".